vigil mishandles job control and some failures. Ctrl-Z, or a stop signal sent from outside, leaves the terminal in curses' state. After `fg` the screen is not reliably repainted, and a resize made while vigil was stopped is missed. If the terminal disappears, the main loop spins instead of exiting. If the wall clock is stepped back (NTP, a restored VM), the three-second refresh can stall for that long. Stopping and continuing should hand the terminal back cleanly and repaint it at the right size. A lost terminal should end the program, and the tick should keep its pace whatever the wall clock does.

Today the main file keeps two sig_atomic_t flags, resize_count and quit_signal, with tiny handlers for SIGWINCH and for SIGINT, SIGTERM and SIGHUP. install_signals blocks those four signals, so pselect is the only place they can land, and installs the handlers. It runs after curses_init, create_widgets and users_init. Nothing is done about SIGTSTP or SIGCONT, so whatever curses installs, or the default action, decides what a stop does, and the loop never learns that it was stopped. Around each pselect the loop reads gettimeofday twice and passes the wall-clock seconds to tick_countdown. A pselect failure other than EINTR is ignored, so with a dead descriptor the loop comes straight back and fails again.

Stop and continue need the same deferred treatment as quit and resize. The handler only records the event, and the loop does the curses work. Adding more flags to this file would make it larger, so I am moving signal state into a core/signals module. It has signals_install, signals_deliver after each wait, queries like signals_quit and signals_take_resize, and stop_here to actually stop the process. signals_install has to run before curses_init, otherwise curses may install SIGTSTP or SIGWINCH handlers of its own that override or fight mine. So it moves up next to setlocale, after a new terminal_check.

In the loop a stop is handled in this order: suspend curses, stop, deliver whatever arrived while stopped, and drain the SIGCONT that ended this stop. If that SIGCONT were left pending, the bare-continue branch would run a second time. Then resume curses and repaint. A continue without a stop of my own, such as a SIGSTOP from outside that my handlers never see, still needs curses put back and a repaint, so it gets its own branch. curses_resume takes a flag that separates the two cases. Both branches re-read the size through repaint_after_stop, because the terminal may have been resized while nothing was listening. resize_widgets repaints every cell, which also clears what the shell wrote in the meantime.

For the lost terminal I decide right after pselect returns: ready below zero with errno other than EINTR. I read errno before signals_deliver, which may make calls that clobber it. In that case the loop quits alongside the quit-signal check. The tick moves to CLOCK_MONOTONIC through a small monotonic_seconds helper, truncated to tv_sec. That keeps the whole-second boundary counting that tick_countdown documents. tick_countdown itself should count nothing when the clock reads backwards, and its header comment stops saying wall-clock. With gettimeofday gone, sys/time.h and initializer_list drop out and ctime comes in.

The keyboard side needs care as well. After a stop the shell may have cleared O_NONBLOCK on the shared terminal, and the loop calls getkey even when pselect found nothing, to settle a lone Escape. read_stdin therefore polls with a zero timeout first. It reports EAGAIN when nothing is there and EBADF on POLLNVAL, and reads only when there are bytes, a hang-up or an error. This way a blocking descriptor cannot freeze the loop.

Tests should pin the tick across a clock stepped back an hour: readings 5000, 5001, 1401, 1402, 1403 must finish within four waits and never report more than TICK_SECONDS. The pty harness should reset every signal to default in the child, so an ignored signal in the test runner cannot hide a stop. It also needs helpers to tell a program killed by a signal from one that exited, to flood input, and to check for unread input. With those, the tests can cover stopping and continuing with a repaint, exiting on hang-up, and staying responsive under heavy input.